The test hook for simulating a host that refuses libraries is all-or-nothing: once it is on, every addition fails. Tests need the host to reject just one named library, matched without regard to ASCII case, while still accepting the others. That way partial failures during loading can be exercised.

Today CSymbolLibs keeps a bool, refuseAdditions_, toggled by RefuseAdditions. AddLibrary returns false without adding anything whenever the flag is set. So a test can make the host reject everything, but it cannot stage a list where one entry fails and the rest go in. That is the case that matters when Load walks a file and must cope with a single bad library.

I'm replacing the flag with a stored name, refusedName_, set through RefuseLibrary. The empty string means nothing is refused. AddLibrary rejects only a name equal to that one after both sides go through win32::UpperAscii, which needs the win32/text.h include. I'm matching case-insensitively because library names are probably compared that way elsewhere. The non-empty guard keeps an empty library name from being refused by default. I'm not keeping a set of names, because one name covers the partial-failure case.

Callers of the old RefuseAdditions, probably tests, have to move to the new hook, and the header comment on AddLibrary needs updating to match. Tests should pin down four things:
- a differently-cased match is refused;
- other names are still added, in order;
- nothing is pushed to the list or the view on refusal;
- resetting the name to "" accepts everything again.